When a run annotates into a folder where the annotation name points at a device such as /dev/zero, building the report reads that annotation back for its thumbnail and never finishes. The report should still be written, with that picture marked as unreadable, and the run should exit normally.

Today fileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in blocks until the read loop ends. For a regular file that ends at end of file. The run is allowed to write an annotation into a device or a pipe, though, and reading that back either never ends (/dev/zero) or blocks waiting for a writer. I could cap the number of bytes read, but that still waits forever on a pipe. So I add O_NONBLOCK to the open and then fstat the descriptor, refusing anything that is not S_ISREG. Checking the open descriptor, rather than stat-ing the path first, judges the thing actually opened and follows symlinks. A refused file returns empty bytes, which the report probably already shows as "cannot be read".

The test makes a folder "marked" and symlinks marked/line.png to /dev/zero. It runs the CLI with --overwrite --annotate marked --report marked.html under `timeout 20`, then expects status 0 and a page containing "cannot be read". It needs unistd.h for symlink.